When the grid is filled from a query, the writer reads each value of each row with its own call, and each call takes the result set's lock. On large results this adds locking cost to every cell. What is wanted is a way to read a whole row's values in one go, under one lock, that gives exactly the same text for every value as reading them one at a time would: NULLs, binary shown as hex, long text and computed expressions alike.

Right now CGridRunWriter::ReadRows loops over the columns and calls m_rs.GetFieldText for each one into the batch's row slots. Per the header comment, GetFieldText reads one column of the current row, and each call takes the lock on its own. So a wide result costs one lock per cell. I want GetRowTexts(texts, count) on CQueryResultSet. It takes the lock once and fills columns 0 to count − 1. The per-value work moves into a private ReadField, and GetFieldText and GetRowTexts both call it. That keeps one code path for the text conversion, with ReadText and ReadBinary doing the work below it, so the two ways cannot drift apart. The writer loop then becomes one call per row.

The thing to guard against is the row read differing from the per-value read. That covers NULL handling, the binary-to-hex form, text longer than the first buffer room, an empty string and an expression column. A value can likely only be fetched once per row from the driver. So the test cannot read each row both ways. It has to open two result sets over the same SQL and compare the collected vectors. I start every slot as "stale" so an unwritten slot shows up in the comparison.

The test should pin down the total count (two rows of five), equality between the two runs, and a few fixed points: the x'0a0b' blob reads as "0x0A0B", the printf text has length 5000, the integer reads as "1", and the NULL blob reads as "". The empty text's exact value I leave to the equality check.